When a cached tab has a searched value that is not a string, the search tool's error names that value through a local copy of the searched member names ("title", "url", "memoText", plus "a tag"). The search error should take its wording from the one shared definition of searched members, so that error, search and stripping stay in step as that set changes.

Today `matching_in_order` keeps its own `kNames` table of "title", "url" and "memoText", indexed by `field.kind`. It treats kind 3 as a tag and builds "a tag" by hand. That only holds while a tab's fields follow exactly that order. The snapshot's `Field::kind` is becoming a `FieldKind` that comes from the rows of `kSearchedMembers` in searched_members.h, and that row set can grow. Indexing a three-entry array by such a kind risks reading past its end, or printing the wrong member name.

I take the phrase from `searched_member(field.kind).label` instead, so each row says how it is named in the message. I can then drop the special case for tags and the local table. The rest of the message ("Cached data has an unexpected shape: … of tab … is not a string") stays the same. A test should pin the exact text for a bad title and for a bad tag element. It still needs a check that the rows' labels give "title", "url", "memoText" and "a tag" as before.